When I navigate to a deeply nested folder, the directory tree selects it and scrolls it into view vertically, but the folder's label can still sit far to the right, off-screen, so I have to scroll sideways to find it. The tree should scroll horizontally to the selected folder's level, keeping a little parent context visible. The tree's toolbar and event callbacks should also be built in a consistent, correctly quoted way.

Today `Navigate` sets the selection, focus and `see` on the node. Tk's `see` only makes sure the row is visible vertically, so a folder many levels deep keeps the view's horizontal position and its indented label may be clipped or hidden. I'll compute the indent of the path's level with `DepthOf(path)` times `IndentWidth`, keeping two levels of context by subtracting 2 and clamping at 0. Then I'll issue `xview moveto` with that indent as a fraction of `ColumnWidth`. Shallow paths therefore scroll fully left. I need to check that `std::max` has `<algorithm>` available in this file, and that `ColumnWidth` really is the tree's scrollable width, or the fraction will be off. It is probably fine if the fraction exceeds what Tk can scroll, since Tk should clamp it, but that still needs a look.

While I'm here, the toolbar button commands and tree bindings move from `MakeObjectMethodCommand` to the shared `Utilities::MakeCallback` and `MakeBindCallback`, matching the other widgets. Those build a proper Tcl list, and the bind variant doubles any '%' so `bind` doesn't substitute it. Because rows can now start left of the view, the test helper that clicks on an item's bbox must clamp x at 0. A test should also check that a deep path moves the horizontal view and a shallow path resets it to 0.